WaitReplies can keep a caller waiting after the link has gone idle. If the waiter checks while a record is still in transit, and the transit count drops to zero with no new reply left in the queue, nothing wakes it. This happens when another consumer has already taken the reply, or when a head is dropped without one. The caller then sits until its wait expires. It should return as soon as nothing is queued, in transit or waiting to be taken.

Unless the result has already failed, WaitReplies breaks out of its outer loop only when requests_ is empty, transit_ is zero and replies_ is empty, in that order. Inside the wait loop, though, the only exit besides cancellation, the link stopping and presumably a timeout is finding replies_ non-empty. CompleteHead, dropHead and Advance all push into replies_ when they have something and then run a bare transit_.fetch_sub(1). That decrement wakes no one. So if the waiter saw transit_ at one and went to sleep, and the reply was taken elsewhere before it looked again, or none was pushed because there was no head, the drop to zero goes unnoticed. The waiter sleeps even though the idle condition already holds.

I plan to move the decrement into one private helper, leaveTransit, declared in the header and called from all three places. After the decrement it signals replies_ so that any waiter looks again. The waiter has to treat that wake-up as a reason to stop, so I will pull the idle test into a small lambda. The outer check and the inner break both use it, giving one definition instead of two copies that could drift apart. The decrement stays after the push, which keeps the ordering the comment depends on. I still need to confirm that replies_.signal() wakes a waiter without queueing anything. A test should have a consumer take the reply while the waiter is blocked and the record is in transit. It should check that WaitReplies returns kResultOk promptly, not after the wait time.